When a conversion is running and the user closes the window and picks stop-and-quit, the running row comes back at the next start looking cut off, as if the program had crashed. It should be recorded exactly as the Stop button records it: marked stopped, with its "Stopped at N%." tooltip. Then the user can see what happened and how far it got.

StopOnClose is a shorter copy of StopConversion. It applies the same guard (no batch rows, or AddFileBtn enabled, means nothing to do). It resumes a paused process, writes "q" to the converter, and removes the unfinished output when StartWhenStoppedConverterEnds is unset and the row is in BatchRows. It then ends with TBatchEnd::Closing. Whatever else StopConversion does for the row on the way to EndBatch(Stopped) is missing from the copy. That is probably where the stopped mark and the percentage tooltip are set, which is why a close leaves the row looking cut off. I could copy the missing steps into StopOnClose, but that keeps two bodies that have already drifted apart once.

Instead I will move StopConversion's body into a single StopBatch(TBatchEnd how) that ends with EndBatch(how). StopConversion passes Stopped and StopOnClose passes Closing. I also need to declare StopBatch in the class next to EndBatch. The comment about the program possibly ending before the converter does stays, now above StopOnClose. The test for the stop-and-quit answer should check several things. The window is hidden and its buttons are idle. The marks are Stopped, Added, Added, and the first row's tooltip is "Stopped at 75%.". The converter still receives "q".